When a report cannot be written, the error names the file with a vague "the disk is full or not writable" and then appends a raw system message in parentheses. Users need the actual cause stated plainly, such as a full disk or a missing folder, so they know what to fix. The partial-write guarantee must still hold.

Today ReportFileWriter keeps its own QSaveFile, opened unbuffered. It tracks failed_ and saves errorString() as cause_. failureText() always produces the path plus ": the disk is full or not writable" and appends the Qt error in parentheses when there is one. Because that one phrase covers every failure, a missing folder reads the same as a full disk. The writer is also a second copy of the whole-file logic that probably lives in the text-file module alongside writeFileBytes and appendTextFile. I want a streaming counterpart there, WholeFileStream, which keeps the unbuffered, cancel-on-failure behaviour. It should record a FileWriteResult from errno, so the existing failure wording ("could not be written: the disk is full.", "its folder is missing.") is reused. ReportFileWriter then becomes a thin wrapper around it.

That wording already ends with a full stop, so reportWriteErrorText must stop adding its own "." before "\r\nNo report file was written." Each failing site should record only its first error and drop later pieces, and abandon must remove the temp file. The tests should check exact messages for the full-disk report panel and joint table, plus how the message starts in the missing-folder case. They should also check that the earlier file and the folder contents stay untouched.